The shared kinds header currently declares every family's editor-cell appender, along with the combined cell list and lookup. This couples each kind family to all the others and to the shared header. Each family should declare its own appender, and the combined list should live with kind registration.

Right now the common kinds header holds the KindEditorCell record. It also declares AllKindEditorCells, FindKindEditorCell and all eight Append*KindCells functions, and the bodies of the first two sit in the common source file. That makes the common header a hub that knows every family, although it should only carry shared pieces. Outside the enemies header, the enemy family's appender lives far from the class declarations it describes. So I am moving each appender declaration into its own family header: enemies, hazards, doors, lifts, blocks, switches and events. The items header probably needs the same treatment, which I still have to check. The aggregate list and the lookup move into the registration unit, next to RegisterStageAreaObjectKinds, which already includes every family header.

The enemies header still has to see std::vector through an include. The common header includes <vector>, so that probably already holds. The call order in AllKindEditorCells must stay exactly as it is, because "factory order" and the first-cell lookup depend on it. A test should check that FindKindEditorCell still returns the same first cell for a few keys, and null for an unknown key.